Several Jet query behaviours come out wrong today. First, `x BETWEEN 10 AND 1` is false, but Access accepts the bounds in either order. Second, a subquery used as a value, as an IN list or with ANY/ALL is not checked for having a single field, so Jet's error 3306 never appears. A scalar subquery that returns a second row should raise 3354. Third, Currency arithmetic turns into Double, so sums such as 0.1 + 0.2 pick up binary error instead of staying exact to four decimals. Results should match Access.

Right now the Between case in the renderer turns a Jet Between into a plain SQL BETWEEN, or NOT BETWEEN, with the low and high bounds in the order the user wrote them. SQLite is strict about that order, so a reversed range matches nothing. Jet instead treats the two bounds as an unordered pair. I plan to move this case into its own Between method. When both bounds are number literals, I can compare them at render time and swap them when the first is larger. That keeps the SQL as simple as it is today. For any other bound, such as a column, parameter or subquery, I can't know the order ahead of time, so I'll test both orders joined by OR. Negation becomes NOT around the whole test rather than NOT BETWEEN, because NOT BETWEEN applied to both orders would be wrong.

To spot literals I'll use a small NumberLiteral helper. It accepts integer, double and date literals, and it looks through unary minus and plus. It must reject Not, because Not of a number isn't that number. Equal bounds need no swap. One cost of the OR form is that the subject expression and its collation text appear twice. That's acceptable for columns, but it's worth keeping in mind for expensive expressions.

For subqueries, the kSubquery, kInSelect and Quantified paths all pass the select straight to the resolver and never check how many items it has. Jet requires exactly one field in each of these positions. Only Exists may have more, so Exists must stay unchecked. A CheckOneField helper that throws kDaoSubqueryManyFields covers all three cases. A value subquery also needs to fail on a second row instead of quietly taking the first, which is presumably what SQLite does with a scalar subquery. That rule belongs to the SQL generator rather than the renderer, so the scalar case will call a new resolver hook, RenderScalarSubquery. Its default falls back to RenderSubquery, so existing resolvers still compile. The generator's override, which raises 3354, still needs a look.

Currency is next. ArithmeticType currently returns kDate or kDouble for date arithmetic, kLong for integer-by-integer operations other than division, and kDouble for everything else. I'll add one rule: when one operand is Currency and the other is Currency or an integer type, addition, subtraction and multiplication give kCurrency. Division still gives Double. Giving the type alone isn't enough, because the SQL still runs in floating point. So a Currency result gets wrapped in jet_ccur over the chain terms, which rounds to four decimals.

Chains probably merge nested terms of the same group. A Currency chain therefore has to use its own group names, CADD and CMUL, so it never mixes with a Double chain that would skip the rounding. That also means rounding happens once at the end of a run of additions, which is enough for fixed-point sums. Text concatenation and the jet_add fallback stay as they are. Outside the renderer, jet_ccur has to be registered with the other jet_* functions, and Sum and Avg of Currency should add up exactly. The header comment should also describe the new rules.

Tests should check that 5 Between 10 And 1 is true, that Not Between with reversed bounds works, that negative literal bounds swap correctly, and that column bounds work in either order. For subqueries, a two-field subquery in the scalar, IN and ANY/ALL positions should raise 3306. Exists with several fields should still work, and a scalar subquery that returns two rows should raise 3354. For Currency, 0.1 + 0.2 should equal exactly 0.3, Currency times an integer should stay Currency, Currency divided by 2 should be Double, and Sum over Currency rows should come out exact.